When two length fields both hold a value too small to show, so that each displays as 0.0000, moving focus from one to the other should refuse the field being left once, with a single "Wrong input" message, and keep focus there. The field receiving focus must not also complain.

The case starts with values like 1e-87 entered in both length fields. Each is committed and displays as "0.0000", so each reads back as 0 when its field is left and is refused. The danger is in how the refusal works. It probably puts focus back on the field being left, which takes focus away from the other field. If that field is also invalid, it may refuse in turn, and the two fields can keep trading refusals and messages. I still need to look at how the focus-out handler decides which field to judge, and make it ignore a focus loss that the refusal itself causes.

The test should pin down the exact outcome. It chooses entry 5 in basicGroupList and commits "1e-87" to both fields through onFieldCommitted. It asserts that both fields show "0.0000", then focuses lengthAField, clears the messages and focuses lengthBField. After that, messages must be exactly the one "Wrong input: 0.0000", and lengthAField must still have focus.